Painting the emulated screen is slower than it should be: every frame the 16-bit surface is handed to Qt as a fresh RGB16 image and widened during the draw. Frames should reach the window in the screen's 32-bit format, with colours unchanged.

Right now ScreenWidget::paintEvent wraps the surface's pixels in a new QImage each frame, as Format_RGB16 with a stride of twice the width. It then passes that image to drawImage, which scales it with nearest-neighbour sampling. Qt probably converts that image to 32-bit on every draw, and the fresh image plus the conversion likely cost more than the frame itself. I'll keep a QImage member in Format_RGB32 between frames. It is reallocated only when the surface's width or height no longer matches.

I'll fill it through a free function, ConvertRgb16, declared in the header so a test can reach it. It uses a 65536-entry table built once, widening each RGB565 field by repeating its top bits with an opaque alpha, which should be what Qt does. Colours must not shift, so the test converts every 16-bit value through this function and through Qt's own RGB16-to-RGB32 conversion, then requires the two to match pixel for pixel. The function assumes the output image has as many pixels as the input and tightly packed rows, which holds for RGB32 images of that size.